Supervision code defines its own I/O error type, with its own list of kinds and its own errno mapping. It duplicates what the storage layer already provides. Errors from worker supervision should use the storage layer's I/O error and result types. Then there is one definition to maintain, and callers handle and display I/O failures the same way across the session core.

Today the supervision header declares an `IoKind` enum and an `IoError` struct with `custom`, `from_errno` and `from_code`. A source file carries `kind_of_errno` and formats errno text as "<system text> (os error N)". `SupervisionError`, `WriteOutcome`, `wait_for_group_exit`, `join_thread`, `stop_owned_group` and `stop_and_wait` all traffic in that local type. The storage layer already has an I/O error. I want to delete the local copy and use `storage::IoError` and `storage::IoResult` everywhere, rather than keep an adapter that converts between the two, which would only preserve the duplication. In this header that means including the storage header and switching the three signatures to `storage::IoResult<void>`.

The knock-on work is the rest of the module. Call sites that use `IoError::custom(IoKind::Other, …)` become `storage::IoError::other(…)`. `broken_pipe` uses the storage BrokenPipe kind. `SupervisionError`'s default `io` member needs an explicit initialiser, which probably means the storage type has no default constructor. Display text must stay the same: "worker I/O thread panicked" and the os-error-number suffix through `storage::display_with_os_error_number`. Tests should pin those messages and the errno-to-kind mapping.